Reconstructing a block of slices allocates fresh buffers for the filtered rows, angles and grids of every slice on each block. At beamline sizes this churns hundreds of megabytes per block. The buffers should be reused across the blocks of a run and freed once the run ends.

Today CtCalc2::startBlock declares a local Filtered struct and builds a vector of them, one per slice. Each entry holds the filtered rows (rows times n doubles), row pointers, thetas and a ReconGrid. All of it is allocated afresh on every block and thrown away when the block returns. backProjectSlab is also called without scratch, so it probably allocates its own working memory each time. A run is many blocks of the same size, so this is repeated large allocation for nothing. I'll hoist the struct into the class as BlockSlice and keep a member vector of them along with a SlabScratch that I pass to backProjectSlab, together with BackProjectKernel::Fastest. At the start of each block I resize the vector, then reset every entry's n to 0 and clear its rows. That way a slice refused in this block is not mistaken for one kept from the previous block.

Keeping the buffers forever would pin that memory after the run is over. So I'll add a releaseBlockBuffers slot that swaps the vector for an empty one and releases the scratch. WorkerPool calls it from both stop() and finish(), queued to each worker, so it runs after whatever block the worker is still computing. A test should check that a run with a refused slice in a later block reports it as not computed. It should also check that results match the per-block allocation, and that memory drops after finish.